Arena-allocated records are built in many places by casting raw allocations and filling in fields by hand. In this parser file that covers array dimensions, formal parameters, throws entries and the copies kept for constant variable values. Each site has to repeat the size computation and field setup, and a small private copy helper duplicates one that exists in the class-file reader. I want these records created in one consistent, typed way, with shared helpers for copying bytes and building strings. Sizes and fields then stay in one place, and the output of compiling stays unchanged.

Today this file has a private keepConstant helper that allocates in global.mainArena and memcpy's the bytes in. recordConstantValue uses it for int, long and double constants and for string constants. For strings the caller computes the size as sizeof(StringValue) plus two bytes per unit and copies the whole header and tail blindly. ArrayDimension comes from a cast of arenaAlloc on the temp arena. Parameter and ThrowsEntry are allocated on the main arena and then filled field by field, with next left to the zeroing of the arena.

The same patterns sit in other files. The class-file reader has its own newValue that matches keepConstant. cpStringConstant and makeStringConstant each build a StringValue by hand. Parameters are assembled field by field in the default-constructor builder and the descriptor parser. The fix is to use one set of helpers everywhere. arenaCopy covers raw byte copies on a chosen arena and skips memcpy when the size is zero. newStringValue builds strings from units and length. newParameter and newThrowsEntry take all their fields as arguments. arenaNew<T> handles plain records. I could just move keepConstant to a shared header, but that only removes a duplicate while leaving string size arithmetic at every caller. Building strings from their chars through stringValueChars keeps the layout knowledge in one function.

For strings in recordConstantValue I pass global.mainArena explicitly, because the constant has to outlive the current arena. The same goes for the numeric copies. I need to check that newParameter and newThrowsEntry allocate from the main arena as the old code did. They also have to leave next null, since the tail-append loops depend on that. In the descriptor parser the name is nullptr and modifiers, line and column are zero, which the old code also left zero by way of the arena. ArrayDimension stays on global.tempArena; only the cast goes away.

Edge cases. An empty string constant must copy no chars; newStringValue has to accept length zero, as makeStringConstant's old guard did. With keepConstant gone, nothing else in this file should still reference it, and the anonymous namespace keeps only parseEmptyBrackets-like helpers. The duplicate-parameter check still walks the list by name before the new parameter is linked, so its order is unchanged.

Tests should pin down behaviour, not structure. Compile-time constants of each kind should still read back as the same values: int, long, float, double and String, including the empty string and a string with non-ASCII units. Fields read from class files must still carry their ConstantValue. Formal parameter lists with duplicates must still report dup.parameter.name at the right position. Throws clauses must keep their order and positions. Array types with and without sizes must still parse, including the array.size.needed error.